The two lidar packet test files each keep their own copy of the same helpers: a byte-stream joiner, and code that seals a packet and then overwrites the check code by hand at bytes 8 and 9. Now that the wire format's shared marked-packet definitions exist, the tests should use them. That way the tests and the sources cannot drift apart on layout or helpers.

Today `packet` always calls `PacketCodec::seal`. When a check code is forced, it then overwrites `bytes[8]` and `bytes[9]` by hand, low byte first. The seal is wasted work in that case, and the literal offsets repeat knowledge that the shared `marked` namespace already holds as `kCheckCodeAt` and `putWord`. So I will write the forced code through `marked::putWord` at `marked::kCheckCodeAt`, and seal only when no code is forced. The output should be the same provided `kCheckCodeAt` is 8 and `putWord` writes little-endian, which I still need to confirm. It is also possible that `seal` writes more than the check code, and skipping it in the forced case would drop that. I need to check this before relying on it.

The local `join` is a copy of the one in the other lidar test. I will make it a thin wrapper over a shared helper in `JoinedBytes.h`, under `halvern::testing`, rather than keep two copies. Existing cases with a deliberately bad check code should still frame and be rejected exactly as before.